The calibration benchmark only times the full mapping of every position, with 32-point curves. That leaves two gaps. It does not show how the cost grows when curves are long, say 1000 points. It also does not cover the cheaper path that maps only the eight diagonal positions, which is what a step actually shows. I want both curve lengths and both paths measured, so regressions in either one become visible.

Today applyCalibration builds a shuffled calibration document of 64 curves with 32 points each, so x runs from 0 to 3.875. It loads that document into a FrameCalibrator and times apply on a raw frame spanning -0.5 to 4.5, so some values fall below and above the curves. To vary the length, I take the point count from state.range(0) and register it with Arg(32) and Arg(1000). The raw range has to follow the curve length. I set the upper bound to points / 8 + 0.5, which gives exactly 4.5 at 32 points and keeps that case comparable with before. The lower bound of -0.5 stays, so both out-of-range ends are still exercised at any length.

For the diagonal-only path, I could write a second benchmark function, but it would duplicate the document, load and frame setup. I prefer a bool template parameter with BENCHMARK_TEMPLATE. The choice between apply and applyDiagonal is a compile-time constant, so the ternary adds nothing to the timed loop. DoNotOptimize and ClobberMemory stay as they are. This gives four runs. A benchmark pins nothing down, so a test probably still needs to check that the diagonal path agrees with full apply at those eight positions.